The help topic path comes from the language's help file name, and that name can contain directory parts or be empty, a bare dot, or dots only. Such names let the topic lookup point outside the help folder or at a nameless folder. Every help lookup should stay inside the help folder and fall back to the default help set when no usable name remains.

Today helpTopicFile takes helpFileName(), returns empty at once if the name is empty, and turns backslashes into slashes. It strips an extension only when the last dot comes after the last slash, and it leaves the directory part in place. A name like "../x.chm" or "sub/dir/foo.chm" therefore becomes part of the path after "help/". A name like ".." or "." loses its last dot as if it were an extension, so the lookup ends at "help/./" or at a nameless folder. An empty name gives no page at all, even though a default help set exists.

My plan is to cut everything up to and including the last slash first. Once the name has no slash left, the last dot is always in the stem, so the extension check loses its slash condition. If what is left is empty or only dots, I swap in kDefaultHelpFile with its extension removed. I drop the early return on an empty name because the fallback now covers that case. Tests should cover a name with backslash directories, "..", ".", an empty name, and a normal "foo.chm", which should still map to help/foo/topic.html.